Today the XML loader only rejects an external entity when its reference turns up in the document text. A file that merely declares one in its DOCTYPE, or uses it where no reference token appears, is still read. Any document whose DTD names an outside file or address should be refused outright, with a clear error naming the entity.

In lerXml the read loop builds the node tree from StartElement, EndElement and Characters tokens. The only guard is on EntityReference, which calls raiseError with "Entidade externa não permitida: %1". That catches an unexpanded entity only when the reader reports a reference in character content. A declaration on its own never triggers it. Uses that probably yield no such token, such as references inside attribute values, also slip past. So whether a document is refused depends on where the entity happens to be used, not on what it declares.

I will handle the DTD token as well. There I walk entityDeclarations() and raise the same error for any entity with a non-empty systemId or publicId. Internal entities, which have neither, are still accepted. I keep the EntityReference branch as a fallback. Refusing at the DTD stops parsing before any of the body is turned into nodes. Raising inside the loop can fire more than once when several external entities are declared. I still need to check which message the reader keeps.

Tests should cover:
- a DOCTYPE with an unreferenced SYSTEM entity fails, with a message naming it;
- a PUBLIC entity fails the same way;
- a document with only internal entity declarations still loads;
- the existing reference case still errors.